A single switch reads the fingerprint records file more than once. The check for edits reads it, the staging of copies reads it again, and the recording of the outcome reads it a third time to merge in what it learned. With many targets this file is large, so the repeated reading and parsing costs time on every switch, and the copies can end up checked against records that differ from the ones the edit check used. I want one switch to work from a single reading of the records, shared by every step, while keeping what ends up written to the file the same.

Today `carry_out` loads the records itself with `load_fingerprint_records(core)`, unless a `SourceReader` is given, in which case it uses an empty map. It hands a pointer to that map to `Progress` so the staging can copy a vouched-for set version without reading it. After `apply_plans` it drops the pointer and clears the map, because the recording loads the file again to pick up what the edit check added. The edit check, through `RecordedFingerprints`, also reads the file for itself. Each step reopens the same file because none of them is given what another step already read.

My plan is to load the records once, above `switch_files`, and pass them down. `switch_files` gets a `const FingerprintRecords*` that defaults to nullptr and forwards it to `carry_out`. `carry_out` then stops loading and clearing records and hands the caller's pointer to `Progress`. It still passes nullptr whenever `sources.given()` holds, so a switch that reads through another reader's rights never trusts the records. I could keep loading inside `carry_out` and only share the result with the recording, but then the edit check would still read the file separately, and the two readings could disagree. Having the caller own the records fixes both problems.

This changes what nullptr means. Before, `carry_out` always loaded the records when it read sources itself. Now a caller that passes nothing gets no records, and every version is read. So each caller that wants the shortcut has to pass the records, and I need to look at every call site. The records also have to stay alive through the whole call, including the recording step. The recording can no longer reload the file, so `save_copy_records` has to work from a `FingerprintCache`. It takes what the walks learned, layers the plans' newer records over the ones that were read, and writes the result once. `RecordedFingerprints` hands its changes to that cache instead of writing the file itself.

For tests, I want a switch given records that vouch for a version to copy it without reading it, and a switch given nullptr, or given a `SourceReader`, to read every version. On the saving side, a newer record should replace its path's record, a path whose newer record is empty should be dropped, a time given with a record should be stored with it, paths that `keep` refuses should be left out, and the file should come out in path order, byte for byte what one map would produce.